Every header lookup, including `Has`, `Get`, `Values`, `Add`, `Set` and `Del`, builds a canonical copy of the name, even when the caller already wrote it canonically. That costs an allocation on the hot path. Lookups should stay case-insensitive, and names that are not valid header names should still be matched only exactly, without that cost.

Today each accessor runs `CanonicalName(name)` and then uses the resulting string as the key into a `std::map` keyed by `std::string`. The names this program passes are almost always canonical already, so that copy is pure waste. I will make the map's comparator transparent with `std::less<>`, so it can be searched with a `string_view`. A cheap scan will decide whether the name already equals its canonical form: in that case I search with the view as it is, and otherwise I fall back to `CanonicalName`. A new entry still gets a canonical key.

The tricky edge is a name with a character that is not a token character. `CanonicalName` keeps such a name as it is, so the scan must treat it as canonical once it reaches that character. The tests should pin several spellings of the same name finding one entry. They should also check that "bad Name" is found as written, while "Bad Name" is not found.